Several windows (the KRN window and at least two others) rely on their own event filters and public MouseDown/KeyDown hook methods to react to clicks on address fields and to Return/Enter in target fields. I want the same behaviour, without these hooks cluttering each window's public interface.

Today windowKRN overrides eventFilter and exposes textQBRAaddress_MouseDown and textQBRAxaddress_MouseDown, each returning bool, presumably so the filter can route a click on those fields to them. Another window does the same with textQBRA_MouseDown(int x, int y). A third exposes txtTarget_KeyDown and textTrackRelay_KeyDown taking a key string, with a comment that true means the key is consumed. That is per-window plumbing living in public headers. What the header's comments say should remain is the behaviour itself: clicking an address field behaves like its LostFocus handler, and Return or Enter in txtTarget behaves like its LostFocus handler, as textTrackRelay_LostFocus does.

I plan to drop the eventFilter overrides and the MouseDown/KeyDown methods and wire the behaviour straight to the existing LostFocus handlers. I will note that on those declarations. windowKRN also gains an explicit destructor, probably so it can tear down whatever replaces the filters. Each window's implementation and any callers of the removed methods still need a look. Tests should check that clicking either QBRA address field triggers the same effect as losing focus. They should also check that Return or Enter in the target fields commits the value.